Exporting large logs is slower than it needs to be, and converting CP932 text to UTF-8 is one of the costs. Log text is mostly plain ASCII that passes through unchanged, yet the converter handles it one byte at a time, testing every byte against the escape rules. I want long runs of ordinary ASCII to go through much faster in every escape mode (none, JSON, HTML). The output must stay byte-for-byte identical, including near the end of the output buffer and at the end of the input.

Today `Cp932Table::Convert` loops while input remains and the output has room for one worst-case step (`kMaxStep`). For each byte it checks whether the byte is below 0x80, looks it up in the escape's `special` table, and either copies or escapes it. Non-ASCII bytes go through the pair tables. That per-byte work is the same whether the byte is a letter or a double-byte lead. In log text most of the input is letters, digits and spaces, so the per-byte checks dominate.

I plan to add an inner loop at the top of each outer iteration. It loads eight input bytes into a `std::uint64_t` with `memcpy`, so unaligned reads are fine. It tests the whole word at once with the usual borrow trick: no high bit set, then, for JSON, no byte below 0x20, and no byte equal to the characters each escape rewrites. For JSON that is `"` and backslash. For HTML it is `&`, `<`, `>`, `"` and CR. If the word passes, all eight bytes are copied at once. The first word that fails falls through to the existing byte path, which handles the odd byte and then gives the fast loop another try. The trick is only exact when every byte is already below 0x80, so the high-bit test has to come first.

The sets in the word test must cover everything the `special` tables mark for each escape. Rejecting too much only costs speed, but accepting a marked byte would corrupt output. I still need to check them against the tables. The inner loop requires room for 8 plus `kMaxStep` so that the outer invariant still holds after a copy. After it, I stop if the input is used up. A test should compare the output against a byte-at-a-time reference across all escapes. It should use inputs whose lengths are not multiples of eight, special and non-ASCII bytes at every offset within a word, and output buffers that run out mid-run.